The Point function reaches into a process-wide application singleton to find the current text window, its backing bitmap and the lock that guards those bitmaps. Because of that it cannot run against anything except that one global instance. Point should read its pixel through the display state that belongs to the interpreter, as the other graphics code is starting to do, and what it returns should stay the same.

At present fn_point calls app() to get the App. It looks up a.current_text_window in a.windows. If a record exists, it takes the free lock_backing_bitmaps() lock and reads the pixel from the record's memory DC. If there is no record, it reads from a WindowDC made on the window itself. Everything depends on the global App, so the function stays tied to the startup/app_win32.h header. The image and drawing statements are moving to win32(ex).display, and DrawingSurfaces now takes a Display&. Point should follow the same pattern and stop relying on the singleton.

I get the Display through win32(in). This is a function, so I only have the Interpreter and not an Exec. I use display.current_record() instead of repeating the find call. The lock moves to display.windows.lock_backing_bitmaps(), and the fallback uses display.current_text_window. The include changes from the app header to the services and display headers. The behaviour must not change. The lock still has to be held while reading from the memory DC, and a window without a record still has to fall back to its own DC, which may give CLR_INVALID. A test should check that Point on a drawn pixel returns the same colour number as before, both with a backing record and without one.